The application's public header declares start_log() only so that the test probe program can call it. That puts an internal startup step into the app's public interface. It should stop being public, and the probe's start-log and start-log-quiet checks must keep working exactly as they do now. Those checks run in their own process, because the logger and LOG_FILE_PATH can be set only once per process.

Right now the probe's main handles two modes itself. "start-log" calls app::start_log() and returns 0. "start-log-quiet" calls start_log(), writes one log::error record, and returns 0 only when logging::stored_log_file_path() is null and log::max_level() is LevelFilter::Off. Otherwise it returns 1. Because of this, main depends on framework/app.h exposing start_log(), and on the logging headers. That dependency is the only reason the declaration sits in the public header. I'm taking it out of that header. The probe's mode handling then moves into a testing header that probably reaches start_log() through a non-public route. I still need to check where it is declared and who else includes it.

In main, the helper returns an optional exit code. It is empty for any mode it doesn't own, so "run", "restart-unlinked" and the "unknown mode" fallback behave as before. I'll shorten the usage comment at the top to point at that header, so the two descriptions can't drift apart. The logging includes leave this file. I should confirm that std::optional still reaches this file through an include. Tests should pin down that start-log still exits 0. They should also check that start-log-quiet keeps the exact quiet condition and its 0 or 1 result, including the case with no local application-data folder.